When a followed log is rotated twice in quick succession, the middle file can appear at the path and be renamed away before the follower ever looks. Its lines are then lost: the file itself and anything appended to it after the rename. The inotify-based follower should still find such a file, read it in order before the current one, and count it as a rotation. Polling cannot know about renames and may go on missing it.

Today checkRotation only stats path_ and opens whatever stands there. A file that lived at the path briefly and was renamed away is never opened, so its lines vanish. The daemon test even sleeps 50ms after each rotation so the follower can see every file. The inotify backend already watches the directory and sees IN_MOVED_FROM for our name. Matching that event's cookie against a later IN_MOVED_TO gives the new name. So I am giving the backend a takeRenames call that drains pending events and returns those names, oldest first. Polling gets a default that returns an empty list. I will keep only a bounded number of outstanding cookies, because moves out of the directory never complete.

In the reader, I am generalising openAtPath into openFile(path, file) and keeping openAtPath as a thin wrapper. The code that queues a file moves into enqueue, so renamed files and the file at the path share the rotation counter, the timestamp and the debug message, which now says where the file was found. Renamed files are queued before the one at the path because they are older. Each one is skipped if isKnown already has it, so a file we opened earlier and later saw renamed is not read twice. The test should do three back-to-back renames, write to the middle file after its rename, and expect all four lines in order plus exactly two rotations. Polling is skipped, and the daemon test's sleep can go.